When the program quits while a long command line is still being added to the playlist in batches, each remaining batch keeps arriving and holds up the quit with its rows, watches and metadata discoveries. Any files dropped or added after the quit are also taken in. Once a quit is asked, the playlist should stop adding files, so the program closes promptly.

Today the playlist's update handles in::Add, in::AddBefore and in::AddAfter by calling add_files unconditionally. A long command line goes in one batch per turn, so the rest stays queued as further inputs. If a quit comes between turns, every later batch still builds rows, starts watches and asks for discoveries, and that keeps the quit waiting. I want the playlist itself to learn of the quit. So I add a Quit input to the playlist input variant and a quitting_ flag, set when Quit arrives. The first Quit gets a debug log line. All three add paths return early once the flag is set. Dropping queued inputs in the app instead would be fragile, because batches and drops can arrive from many places. A flag in the component covers them all, whatever order they come in.

The app must send this input when it quits, and it probably also needs to keep auto-start from playing after a quit. A unit test should queue Quit in front of the second batch, then send late Add, AddBefore and AddAfter messages, and check that only the first batch's rows exist.